This test file doesn't match our formatting conventions. Its own header, "document/member_res.h", sits in the middle of the project includes rather than first, and the long table of wall load-case labels has no column alignment, so it's hard to scan. Please bring it in line with the style the formatter enforces. Test behaviour must not change.

The test for CWallRes includes "document/member_res.h" in the block with the other project headers, after the standard library includes. Our style puts the header under test first, in its own group, so a missing include in it shows up here. The labels array in NewRecordLabelsAndRanges holds fifteen strings, five per line, with single spaces between them. The formatter aligns array initializers into columns, and it measures the Japanese strings by display width, so the columns shift.

I'll move member_res.h to the top, followed by a blank line, and leave the gtest, standard library, nulls.h and weight.h includes in their current order. Then I'll pad the label rows so the five columns line up. Only whitespace changes: the strings, their order and the loops checking indices 0–14 and 15–20 stay the same. Running the formatter is better than hand-padding, because hand-padded columns would be undone on the next format run. The existing test already pins the behaviour, so no new test is needed.